Opening a FIFO or other non-regular file as a code plan, an import, or the parameter file makes the application hang, because it waits for ever for a writer. A folder in that place only gives a vague error text. Every file the program reads or writes should refuse anything that is not a regular file, right away and with a clear "not a regular file" report. Writes should still replace the old file whole, or leave it as it was.

Today ReadCodePlanFile opens the path with QFile and reads up to kCodePlanReadLimit bytes. WriteCodePlanFile goes through QSaveFile. Both put whatever errorString Qt gives into a FileError of kind Io. The import reader, the parameter file and the PDF sheet each carry their own copy of this open/read/commit logic. None of them checks what kind of file the path names, so a FIFO blocks inside open or read.

I want one shared pair, ReadFileHead and WriteWholeFile, that every caller uses. Each returns a FileProblem carrying a kind (NotRegularFile or Other), the path and a reason. This file then only maps that problem onto its own error. NotRegularFile becomes FileError::NotRegularFile and everything else becomes Io, keeping the reason text as the detail. A FileError::problem(path) method maps back the other way, so callers that report in FileProblem terms can treat code plan errors the same as import errors. The includes and string literals here are no longer needed. Patching each caller with its own stat check would scatter the same fix, and one of the copies would miss it. The channel sheet then only builds PDF bytes into a buffer, and WriteExportFile and its test go away in favour of the shared writer.

The import reader still checks size before reading and reads one byte past its limit to notice growth. Tests create a FIFO with mkfifo under a watchdog, so a regression fails instead of hanging. They check that the kind comes out as NotRegularFile for both reading and writing, and that a folder is reported the same way. A code plan test along the same lines probably belongs beside them.